The command table in the orvane-cli source uses a type called CommandSpec, and the lookup result in Cli::Run is held in a variable named spec. Neither name says much: each entry is really the full description of a command, with its name, usage, summary, help text, options and argument bounds. Readers tracing Run have to map "spec" back to "command" in their heads. I'd like the naming to read as what it is, an information record per command, consistently through the table, the lookup, help output and argument validation. There should be no change in behaviour or output.

Today the CLI keeps a static table of CommandSpec records returned by Commands(). Each record holds the command name, usage string, summary, longer details text, the value options and flag options it accepts, and min_args/max_args. FindCommand walks that table by name. ToolHelp prints one line per entry, CommandHelp builds the per-command usage text, ParseArgs scans every entry's value_options to decide whether an unknown option takes a value, and Cli::Run looks up the command, then checks options and the positional count against it.

The problem is purely one of naming. "Spec" suggests a specification or a parsing grammar, but the struct is a plain bag of facts about one command, and in Run the pointer is called spec while the thing being dispatched is o_.command. Reading the validation block means translating spec->usage, spec->value_options and so on into "the command's usage". Inside Commands() the static vector is also called specs. I want one vocabulary throughout: the type becomes CommandInfo, the table variable becomes commands, and the looked-up pointer in Run becomes command.

I considered lighter options. I could leave the type and only rename the local in Run, but then the declaration still reads "const CommandSpec* command", which keeps two names for one idea. I could fold the type into something like Command, but that clashes in spirit with the Cmd* member functions on Cli, which are the actual implementations; CommandInfo makes clear it is metadata, not behaviour. A wider restructure, such as moving validation into a method on the struct, would change more than the naming warrants, so I keep every function body as is.

The one edge to watch is shadowing in Run. After the lookup the function takes a reference named c to o_.command and dispatches on it; the new pointer name command must not collide with anything in scope there. o_.command is accessed through o_, so a local named command is fine, and c remains the dispatch string. Elsewhere, the range-for loops already use c for the CommandInfo reference, and that stays. Field names (name, usage, summary, details, value_options, flag_options, min_args, max_args) do not change, so aggregate initialisation in the table keeps working.

Other uses need checking: every mention of CommandSpec in this file is at the definition, Commands(), FindCommand, ToolHelp, CommandHelp, ParseArgs and Run, and all must move together or the file will not compile. I still need to look through the rest of the project, such as any header or test that refers to the type or to FindCommand's return type, and update those too; since the struct appears to live in this file, probably nothing outside does.

Because nothing observable changes, the tests that matter are the existing ones: help output for the tool and for "help COMMAND" and "COMMAND --help", the "unknown command" and "unknown option --name" failures with kExitUsage, and the usage message when the positional count falls below min_args or above max_args. If these already exist and pass unchanged, the rename is confirmed safe; if any of them is missing, adding one that pins the exact help text and error strings is worthwhile.